A simulator start now leaves a persistent installation record in its data folder, and the test for stale-temporary cleanup does not account for it. The test should treat this record as a legitimate file that a start creates and keeps, not as a leftover.

AStartRemovesItsOwnStaleTemporariesAndNothingElse starts a LiveSession in a work folder seeded with unrelated files, steps it once, and compares the names in "data" against a set. That set is the seeded others plus CoutO.dat, CoutR.dat, Nb_essai.dat and simulateur.lock. Before the comparison, config_outillage.dat and the journal.sqlite files are taken out of the listing. The simulator now writes an "installation" entry into data on start, so the comparison fails: the test sees a name it does not expect.

I could erase the entry from the listing, as the test does for config_outillage.dat. That exemption exists only because that file may or may not be present. The installation entry should appear on every start and should never be cleaned up, so I put it in the expected set. The test then checks both that a start creates it and that cleanup leaves it alone. Because the expected set is a std::set, the insert does no harm if the seeded others already include that name.